Several places in the UI build the performer page address by hand, joining "http://", the preview server setting, "/preview.shtml?" and the encoded name. The tree, history list and pop-up each repeat this. The site's addresses should each be formed in one place, so that they stay consistent and can be tested.

In UserListTreeCtrl::OnMenu, the code takes the selected item's user data. It then launches the browser on "http://" plus Settings::PreviewServer() plus "/preview.shtml?" plus PercentEncodeName of the user's name. HistoryListCtrl and PopupDialog paste the same string. The pop-up also builds its own image URL and Host header. That is why this file needs Settings.h and UrlEncode.h. Each copy can drift: a different server, a missed encoding. None of them can be tested without going through the UI.

I am moving address building into a SiteAddress module. Here that means one call to SiteAddress::PerformerPage(name). The Settings.h and UrlEncode.h includes go, unless something else in the file still uses them; that needs a check. HistoryListCtrl, PopupDialog and the DownloadThread usage comment change in the same way. The test should fix the exact URL each address produces against a different configured server. It should also fix how an odd name with spaces, slashes, "?", "&", "#", "+" and non-ASCII characters is encoded, so that the name cannot break the query.